The hostile-file test classes cover an RLE literal run that crosses the end of its row only for a BMP with the ordinary 40-byte bitmap header. The toolkit's decoder reads very small stated header sizes as the common 40-byte header all the same. Fuzzing found that a check reading the fields past a 1-byte header as 0 saw no run-length data, and the decoder overran the heap. The same hostile literal run, behind such tiny header sizes, should be rejected with the same message.

Today BmpRleLiteralPastRow builds a 64-row-wide RLE8 BMP, and HostileClasses expects "a literal run of 255 pixels crosses the end of row 1" for it. The toolkit's decoder reads a tiny stated bitmap header size as the common 40-byte header. A check that instead trusts the stated size, taking fields past a 1-byte header as 0, concludes there is no run-length data. The decoder still decodes the run and overruns the heap. Nothing in the hostile classes pins that mismatch down yet. Because the decoder locates pixels from the stated header size plus its 256-colour palette, I also have to move the pixel offset so it still lands on the run-length data. Otherwise the variant would fail for some other reason.

So I'm adding a helper that takes the existing literal-past-row bytes. It overwrites the 8 bytes at offset 10 with two little-endian 32-bit values: the pixel offset, 14 + size + 4 × 256, and the header size itself. This is the bfOffBits and biSize pair. I derive the variant from the existing builder rather than writing new BMP bytes, so the payload stays identical and only the header-size interpretation differs. I'm registering sizes 1 and 13 as two classes, literal1.bmp and literal13.bmp, both expecting the same row-1 message. Whatever check covers these files probably needs to follow the decoder's reading of small header sizes, and that still needs a look.